The main window class carries a long list of public login fields directly on itself: unit number and name, region, CA login flag, server date, insurance flags and bases, breakdown year, and more. It also has two test-only public methods, one to set the screen width and one to skip the first show. This crowds the public interface, mixes session data with window concerns, and puts test hooks in production code. I want the session values grouped as a single login-state value reached through the window, and the testing hooks moved out of the public API. The main-window tests need to keep exercising the same behaviour.

Today TForm_MainPWMT declares the session values as plain public members: UnitNo, UnitName, AreaName, RegionCode, CaLoggedIn (defaulting to "0"), ServerDateText and ServerDateTime, the insurance booleans and base limits, HaveToSgssy and its siblings, the login message code and text, EdcDq, and BreakdownYear. Tests and business windows read and write them directly, for example main->CaLoggedIn and main->BreakdownYear = "2025". The window also exposes SetScreenWidthForTesting, which sets screenWidthOverride_, and SkipFirstShowForTesting, which sets shown_ so that showEvent does not run the region-login sequence.

The fields belong to the session, not to the window. Putting them in one TLoginState value, held as login_ and returned by Login() in const and non-const forms, lets the rest of the program treat the login as a single object. The header's own comment already says every business window reads the login state through Form_MainPWMT. TLoginState probably comes from LoginState.h, which also lets the header drop its QDateTime include. I'm keeping CurrentUrl and CurrentButton on the window because they describe navigation, not the login.

For the test hooks I considered two options. I could keep public setters and rename them, or I could make the members private and grant a friend. I'm choosing a friend struct, MainWindowTestAccess, with static SetScreenWidth(window, width) and SkipFirstShow(window). Production callers then cannot reach those members, and the tests keep a single named way in. The shown_ flag and the showEvent override go away. The class derives from WithFirstShow<QMainWindow> and overrides FirstShow(), so the once-only guard lives in one reusable place. SkipFirstShow probably has to mark that base's flag instead of shown_, and I still need to confirm what FirstShow.h exposes for that. I'm also turning ui into a std::unique_ptr, which means the destructor no longer deletes it by hand.

Every test that touches the fields changes to main->Login().X. That covers the main-window tests, the certificate-login tests (including the BreakdownYear write, which needs the non-const accessor) and the desktop tests. Each of those files also includes MainWindowTestAccess.h. The business windows that read Form_MainPWMT->UnitNo and similar fields need the same treatment. I still have to search for those readers, and for any code that relies on shown_.

Edge cases concern defaults. CaLoggedIn must still start as "0" inside TLoginState. The numeric bases must start at 0, and the booleans at false. ServerDateTime must stay invalid until a login succeeds, because one test checks isValid() only after login. FirstShow must fire exactly once, like the old shown_ guard. Otherwise a maximised re-show could run the region login again.

The existing tests already pin the behaviour down. On creation they check the title, CaLoggedIn "0" and the status captions. A closed login must leave RegionCode empty. A successful login must fill AreaName and RegionCode and give a valid ServerDateTime. A failure must leave UnitNo empty. At 1000 wide the narrow-screen layout must collapse. After SkipFirstShow, showing the window must keep it maximised without running the login sequence. If these all pass unchanged apart from the accessor, the refactor has kept behaviour intact.